The application object is tied directly to Qt. It installs its own event filter on qApp, turns raw QMouseEvents into hook messages, keeps the title as a QString, registers message names in a QHash, and types its window procedure and message record with Qt integer and point types. This blocks the application layer from running on any widget set other than Qt and mixes platform event plumbing into model code. The application object should speak only toolkit types (TString, standard integers, TMsg) and get queued presses and activation through the widget set. The hook's behaviour must stay the same.

Today TApplication owns a TApplicationFilter, a QObject that it installs on qApp in the constructor and removes in the destructor. The filter does two jobs. On MouseButtonPress or MouseButtonDblClick it calls DispatchHook. On ContextMenu it calls LoadQtTranslation. DispatchHook drops repeats by comparing the timestamp and global position with the last ones seen, maps left, right and middle presses to the WM_ button codes, packs the local position into lParam, and fills a TMsg whose hwnd is a QWidget* and whose pt is a QPoint. The constructor also calls setQuitOnLastWindowClosed(false) and connects applicationStateChanged so that Activated() runs. The class declaration therefore pulls in QHash and QPoint, and it declares TMsg and the WM_ constants itself.

The coupling is the real cause, and I'd rather move the filter than wrap it. The widget set is where Qt is allowed to live, so the filter moves there. TApplication takes on IWSApplicationClient and implements WSQueuedMessage(TMsg&) and WSActivated(). It registers itself with WidgetSet().Initialize(this) when a QCoreApplication exists, and unregisters with Initialize(nullptr) when it is the current Application. What stays in WSQueuedMessage is the OnMessage check and the Guard call. The press filtering moves whole into the Qt side: deduplication, button mapping, MakeLParam packing, HandleOf for hwnd and FromQt for pt. The quit-on-last-window setting and the state-change connection probably belong in Initialize too. I need to check that Initialize really does both, or those behaviours disappear quietly.

TMsg and the WM_ constants leave this header for a core messages header, and TMsg must now carry a toolkit handle and point rather than Qt types. TApplicationWindow's WndProc and Perform change to std::uint32_t, std::uintptr_t and std::intptr_t. The title becomes TString, which lets me drop the FromQt calls in HandleException and in the notify-area client callback. RegisterWindowMessage takes a TStringView. It lowercases the name with LowerCase and uses try_emplace on a std::map, so the counter moves on only when a new name is added. The first number stays 0xC000, and names still compare without regard to case. Callers that passed QStringLiteral must switch to u"..." literals. The TaskbarCreated registration is one such caller, and I should search for others. Code that read Msg.hwnd as a QWidget* or Msg.pt as a QPoint from OnMessage will also need a look.

There are edge cases to keep. The destructor order matters: OnMessage is cleared and the components are destroyed before the widget set lets go of the client, and unregistering only when Application == this avoids wiping out another instance. The deduplication state now lives in the filter and no longer in the application. That is fine as long as the filter stays process-wide and resets nothing between clients. Presses from buttons other than left, right or middle must still pass through without reaching the hook.

A test should drive a QRadioButton or form through a recording IWSApplicationClient and check four things. A single press is reported once even when it propagates to the parent. hwnd is the widget that received the press first. lParam holds the packed local position and pt the global one. A client that swallows the press stops delivery.

Separately, RegisterWindowMessage needs tests. Different case must give the same number, distinct names must give consecutive numbers from 0xC000, and asking again for a known name must not move the counter on.